The same small helpers and constants are copied across the printer and fiscal-register code. This device class keeps its own copy of the trace code 51. Its device lock also has no note on how callers must hold it. I want one shared definition for each, and the locking rule written down next to the lock.

Today TDevice declares its own kTraceCode of 51. Several other units define the same 51 in anonymous namespaces. Trim-like and ParseDecimal-like helpers are also re-implemented in more than one place, and their rules differ: one rejects surrounding blanks and a plus sign, another accepts both. This cleanup pulls those copies together so each has one source. For this class, that means dropping the class-level constant. Its uses then probably resolve to a shared definition, and I still need to confirm that every reference in the class still finds a value of 51. Otherwise trace output would silently change code.

The second item is DeviceLock. It serialises calls into one device, but nothing says what a caller may hold when it takes it. I write the rule beside the member: the caller holds no other lock of the device on entry. Before stating that, I still need to walk the call paths that take DeviceLock and check they obey it.

A test should check two things: trace records from this device still carry 51, and the printer's wait and feed parameters still parse padded numbers the same way as before.